Today, resuming a saved game plays its recorded keys twice. The first time is only to learn whether the game is already over. The second time is after the window opens, to put the game back where it was. A long save pays that replay cost twice. The game should be played once, before the window opens, and that one play should both settle whether it has ended and leave the game ready to continue from its last key.

Right now startProgram calls chooseSave(start.folder, use, archive, err). chooseSave decides whether an unfinished save can be resumed by calling hasEndedSafely, which runs archive.hasEnded and so replays the whole recording. Once a save is chosen, startProgram moves seed, start time, wholeBytes and keys into start.plan. The game is then built again from those keys when the window runs, so it is played a second time. The clean fix is to let the caller hand in a play-it function and have chooseSave use that in place of hasEnded when resuming. The play that answers "is it over?" then becomes the game that continues. Patching the archive itself wouldn't help, because the archive has no game to keep.

In this file I add a catch-up parameter to startProgram and pass it through to chooseSave. If the save that comes back was caught up, I set start.plan.caughtUp so the later stages know the game already stands on its last key. The caller will also have to skip seedRandom when a caught-up game is held, and hand that game to runProgram. The catch-up can also throw while playing. That has to be reported the way hasEndedSafely reports it, with the save moved aside. Tests should check that a resumed save is played once and hasEnded is never asked, and that a catch-up which throws still moves the save aside.